The game's tests repeat themselves. One driver test plays a whole game only to check that a chosen maximum appears in the round header and in the out-of-range error. A neighbouring test plays another game under the default maximum to check withdrawals and skips. The setup tests also walk a table of maximum-score cases, some of which other tests already cover. I want fewer, tighter tests. Each behaviour should be pinned once: the 1–1000 range for the maximum, the score range under a chosen maximum, and withdrawals and skips across rounds. Nothing the suite checks today should be lost.

In the driver tests, the withdrawal test plays three throwers under the default maximum. The script leaves the maximum blank, so it is 50, and Matti scores 50. The test checks that round 2 asks only Matti and Pekka, and that Liisa, who withdrew with "v", still gets 1001 in both rounds. A separate test, AChosenMaximumIsUsedInTheRoundHeaderAndTheRange, starts a one-thrower game with 1000 as the maximum. It enters 1001, expects the error "VIRHE: Tuloksen pitää olla välillä 0 - 1000 (tai J tai V).", and then accepts 1000. Both tests drive the same loop, so I fold the second into the first.

The merged game sets the maximum to 1000. Matti first enters 1001, which is rejected, and then 1000, which is accepted. Liisa withdraws and Pekka skips with "J". I pin the round 1 transcript in one piece: the header built with roundHeader("1", "1000"), Matti's prompt, the error, the re-prompt, then Liisa and Pekka, ending at the standings title. I also pin the round 2 header with "1000" followed only by Matti and Pekka. Matti's points become {1000, 1}. That shows 1000 is an inclusive upper bound and 1001 is not. Liisa's {1001, 1001} and Pekka's {1001, 2} stay as before, so the skip and withdrawal coverage is kept. The default maximum of 50 no longer appears in this test. The setup side still covers it.

In the setup tests, I replace the MaximumScore table with a single test of the bounds. An answer of 1 gives a maximum of 1. The sequence 0, 1001, 1000 gives 1000, with the exact dialogue of prompt, range error, prompt, range error, prompt. The blank-gives-50 case already lives in the first setup test, so I note that in a comment instead of repeating it.

I also drop EndOfInputStopsSetUp. Before I do, I need to confirm that end of input during setup is still covered. The driver's test about input ending early, "the program stops at once with status 0", probably covers it, but I still need to check which cut-off points it tries.